A task-list file (.tvt) that someone writes by hand in a text editor is usually saved as UTF-8 without a byte-order mark. Today such a file is read as UTF-16LE, so none of its tasks load and accented names come out wrong. A file without a mark should be read as UTF-8 when all of it is valid UTF-8 and holds no NUL byte. Otherwise it should still be read as UTF-16LE, so existing unmarked UTF-16 lists keep their meaning. Files with a mark should behave as they do now.

Right now `TaskListFileReader::Open` checks the attributes, rejects a directory, and calls `file_.Open(path)`. `TextFileReader::Open` then sets `encoding_` to kUtf16Le and changes it only when it sees EF BB BF at the start. So a UTF-8 file with no mark is always decoded as UTF-16LE, and its bytes pair up into nonsense code units. That is the whole cause: the reader has one fixed fallback and nothing tells it otherwise.

I don't want to guess from the first buffer alone. A file can be ASCII for 64 KiB and carry Latin-1 bytes later, and a wrong guess changes the meaning of the file. So I decide over the whole file. I add a function, `TaskListEncodingWithoutMark`, that opens the file through the `FileSystem` and reads it in a fixed 64 KiB buffer. It runs a byte-by-byte UTF-8 state machine that rejects overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F, and F5 or higher), and any NUL. The NUL rule is what keeps unmarked UTF-16 safe: UTF-16LE text in Latin script always has zero high bytes. `TextFileReader::Open` gets a `withoutMark` parameter that defaults to kUtf16Le, so other callers don't change. A file that does carry the FF FE mark now forces kUtf16Le explicitly inside that branch, because the default is no longer what the reader starts from.

The state machine has to survive across reads, because a multibyte sequence can be cut by the buffer edge. That is why it is a small class and not a per-buffer scan. At the end, an unfinished sequence means the file is not UTF-8. If the first chunk starts FF FE, I return UTF-16 at once, since the mark decides anyway. An empty file returns kUtf16Le (the `!first` check), which makes no difference to the result. If the open or a read fails, I return kUtf16Le and let the reader's own open report the error, so the user doesn't see two dialogs. A file with the UTF-8 mark passes the check and gets kUtf8, and that is harmless because the mark wins anyway. The cost is one extra pass over the file. Task lists are small, and memory stays at one buffer.

I also need to update the header comment describing the .tvt format, declare the new function there, and update the `TextFileReader::Open` comment. The help text probably points to docs on the format, and those docs likely need a look too.

Tests should cover UTF-8 with CR LF, with LF, and with no final line end. They should include a long first line, so the é straddles the 64 KiB boundary, and plain ASCII. Each of these should read as UTF-8 tasks. The negative cases are a NUL byte, Latin-1, an overlong form, a surrogate, and a cut final sequence. Each should fall back to UTF-16LE, yield no task, and show no dialog. An unmarked UTF-16LE fixture must still come back as kUtf16Le.